The main window's workspace behaviour has almost no regression coverage. Nothing pins down that Save All is enabled only while something is modified and saves every document without prompting. Nothing checks that open documents are remembered and reopened, that the files pane visibility and the chosen look persist, that Close All can be cancelled, that auto-save stops at zero, or that a refresh after a handheld sync closes outlines that no longer load. Separately, when a new outline opens while the window is inactive, the numbering controls keep showing the previous outline. I want these behaviours tested, and that last one fixed.

The frame tests today cover a fresh CMainFrame whose ribbon controls drive the outline and follow the view. None of them gives the frame a settings object, so everything the frame remembers between runs goes untested. That covers the open-files section, the workspace section with the pane visibility and ApplicationLook, and the user-specific sections. I'll add a fixture derived from MainFrameTest that holds an in-memory settings store and a CAppSettings wrapping it, plus a fixed user key. Several CMainFrame instances built in turn then share one store, the way successive program starts share the real one.

For remembered documents, the test should open an untitled document and three files, then close while answering No. It then checks the "Open Files" user section. Amount must be 3, because the untitled one is skipped. File0 and File2 must be the first and last paths. After one file is deleted, a new frame's ReopenDocuments should open the others last number first, giving c then a, and silently skip the missing one. When every file is gone it must return false, so the caller can fall back to its normal start.

For the pane and the look, the test hides the files pane through ShowHideFilesList and picks the Silver look. The first frame is then destroyed. The store should then hold IsVisible 0 under the BasePane-1002 workspace key. A second frame must come up with the pane hidden, the Silver action checked, Blue unchecked and the show/hide action unchecked. I also want the odd case covered. A stored look value the program doesn't know, such as 300, should fall back to the default look, 215. That fallback must not be written back, so the stored 300 survives.

Apart from Save All, the remaining tests need no stored settings. Save All is disabled with two unmodified documents and enabled after a keystroke. Triggering it saves without any prompt and leaves it disabled, and the file on disk reads back with the edit. For Close All, a Cancel at the first prompt keeps both documents. A No then closes them all, and the Close All action becomes disabled. Auto-save with a five-minute interval arms the timer at 300000 ms. A direct AutoSave call saves the change with no prompt and clears the modified flag. An interval of zero stops the timer. RefreshAllViews covers the sync case: one file is rewritten with new text and the other is truncated to unparseable XML. Only the good document should remain, holding the new content and not marked modified.

The last test is the behavioural bug. The test sets Roman numbering on the first outline and then opens a second one. The scheme box should show the new outline's own scheme straight away. Switching the active subwindow back and forth should then flip the box between Roman and the fresh value. Today AddViewFor relies on the MDI area's activation signal to publish the control state. The area doesn't report activation while the window itself is inactive, and under a test harness that is easily the case. I'll have AddViewFor call the view's PublishControlState directly after OpenDocument. Publishing twice when activation does fire is harmless, so this is simpler than trying to force activation.

I'm making a few small fixes alongside this work. The initial 1100×760 size should be bounded to a fraction of the primary screen's available geometry, so the window fits small screens. The ribbon's icon resource lives in a static library and needs an explicit Q_INIT_RESOURCE, or its pictures won't load. Arming Alt key tips should accept an Alt press whether or not it reports its own modifier, as long as no other modifier is held.